In the import wizard, a field whose value spans several lines shows garbled characters in the preview grid and in the mapping table's example column where a return-arrow marker should appear. Users need the real "↵" symbol so they can read multi-line values and tell where their line breaks fall.

Both fillPreview and fillMapping replace each newline in a cell with " ↵ " before creating the QTableWidgetItem. The replacement text is wrapped in QLatin1String, which treats every byte as one Latin-1 character. The arrow is not a Latin-1 character. If the source file is saved as UTF-8, which is probably the case, its multi-byte encoding turns into several wrong characters instead of one arrow. The newline needle, QLatin1Char('\n'), is plain ASCII, so it is fine as it is.

I use QStringLiteral for the replacement text. It builds the string at compile time from the source encoding, so the arrow stays readable in the code. QString::fromUtf8 or a QChar built from a code point would also work, but they are noisier or hide the glyph.

In fillMapping, trimmed() runs before the replacement, so leading and trailing newlines vanish and only inner ones become arrows. A test should check that both grids show exactly " ↵ " for an inner newline. Other QLatin1String uses with non-ASCII text in the project deserve a look.